Saving and restoring the shaded point's state when an image is started inside another copies about fifteen context fields one at a time, in both directions. That is easy to get out of step: a field added to the context but not to the save/restore code is silently lost. The point's state should be kept and restored as one unit.

Today ShadingContext holds the ray depth, jitter index, polygon steps, point frame vectors, the texture-frame cache (primitive, polygon, serial, status, frame) and the hit-vertex buffer with its size, primitive and contents, all as loose fields. PointKeep and PointGiveBack copy each one into and out of ImageSaved by hand. I want these fields grouped into one struct that sits in both the context and ImageSaved. Then saving is a single assignment, and restoring is one free of the inner hit vertex followed by one assignment. This only works because every member is a plain value or a pointer. The hit vertex keeps its ownership rules: after the save, PointKeep must still clear the context's hit-vertex fields so the inner image allocates its own buffer.

In this file, ContextPoolsFree and ContextCopy have to reach the hit-vertex fields through point. ContextCopy must still reset the buffer to null and the size to zero so a copy never shares the buffer. I'll leave ContextCopy's other resets as they are. The ray tracer's HitBufferFor, VoRayTrace and VoRayShade need the same renaming, and so does FrameOf. A test should render an image from inside a shader and check that the outer ray depth, frame cache and hit vertex come back unchanged afterwards.